The mahjong and nonograms scenes each carry their own copy of the "count the shipped level files" loop, and the two copies already differ in how they detect a level file. I want one shared way to count shipped levels, so both games agree and future fixes only need making once.

Both counters walk packs from 1 upward and count each pack's levels up to its first missing number. Counting stops at the first pack with no levels, and both return 0 when there is no application or file system. The mahjong CountLevelFiles lists "xml/levels/<pack>" with GetFilesInFolder and searches the names for "<n>.xml". CountNonogramsLevels in CSceneNonograms asks IsFileExists on CNonogramsField::LevelPath instead. The loop is the same; only the path function and the way a level file is detected differ. So I will write one counter that takes a (pack, level) to path function and probably probes with IsFileExists. Mahjong passes GetLevelPath, nonograms passes LevelPath.

The parameterless mahjong CountLevelFiles stays as a thin wrapper so its callers don't change. Nonograms drops its anonymous-namespace copy and includes the shared header. The levels_count fallback in GetLevelsCount keeps its error message. The shared version must keep the null-application guard. Tests should pin down: contiguous levels across several packs add up, a gap ends a pack, an empty pack 1 gives 0, and a missing file system gives 0.